The threshold draw and the play-style choice read the panel's form controls directly, deep inside play logic. Threshold checking and drawing should work on plain values, so that it can be tested and reasoned about without building a whole play state. The player should see the same messages and behaviour as before.

Today DrawThresholds takes the whole PlayState and pulls the Low, High and Random boxes out of the form through lowBox, highBox and randomBox. Play code also tests BetStyle[1] and Check[8] wherever it needs the style. This ties the selection rules to the UI layout. The new drawThresholds takes entries, a multi-bet flag and a Random, and it returns a problem instead of showing dialogs. So the Advisor needs a thin bridge. That bridge is thresholdEntries to read the boxes into optional int16 values (nullopt when the text is not a number in range), drawStartThresholds to call the pure draw and show problem->message() through dialogs, and panelStyle/styleChosen so that Button1_Click sets s_.style once and later code reads s_.style.

I'm not putting these helpers in the threshold header. That keeps that header free of the state header. applyWager goes away because changeWager now derives the list index from UnitWager directly. A grey Random box (value 2) must count as not random. The message order has to hold: the first non-numeric entry with Low before High, then the first Low above its High. On a failure the thresholds must stay untouched. A test should feed entries straight in and pin all three of these points.